The settings probe and the show probe each carry their own copy of the same screen-probing plumbing: opening and closing the X display, grabbing a block of root-window pixels, timing against a steady clock, spawning the program under test, and ending it with SIGTERM and a wait. The copies already differ slightly in style, and every fix has to be made twice. Both probes should use one shared implementation instead. Their command lines, their output lines, their exit statuses and the error messages they print under their own names must stay as they are.

Right now the settings probe does everything itself. It opens the display through a unique_ptr with a DisplayClose deleter. Its pixels() helper calls XGetImage on the default root window at the control rectangle scaled by nScale, walks the image row by row with XGetPixel, and returns an empty vector if the grab fails. It defines Clock as steady_clock and a msSince helper. It starts the program with posix_spawnp over environ, and at the end it sends SIGTERM and calls waitpid. The show probe repeats almost all of this for a 16-pixel square centred on the screen. Its grab uses RootWindow(pDisplay, nScreen) instead of DefaultRootWindow, which is the same window written a different way.

I'm moving this into a shared ScreenProbe.h under a screen_probe namespace. It will hold Clock, msSince, a DisplayPointer type, openDisplay(name), rootPixels(display, x, y, width, height), startProgram(name, argv) and endProgram(pid). Each probe then keeps only its own logic. The name argument matters: the failure messages today read "nimbora-settings-probe: cannot open the display" and "...: cannot start <program>". So the helpers print those messages themselves, prefixed by a kProbeName constant in each probe, and the callers just return 2. startProgram signals failure with a negative pid, which replaces the posix_spawnp return check. I considered a single base class or shared main loop, but the two loops measure different things (the control map and preview rectangle versus the centre square and end_ms), so plain free functions are the lighter fit.

pixels() in the settings probe stays as a thin wrapper that does the nScale multiplication before calling rootPixels, so its callers don't change. The show probe's square() keeps computing the centre and hands the rectangle over. rootPixels has to keep the old behaviour exactly: an empty vector when XGetImage returns null, and row-major order. Both probes compare these vectors for change detection, so a different order or a partial result would alter what counts as a change. endProgram has to keep SIGTERM followed by a blocking waitpid. The show probe measures end_ms from asked across that call, so a different way of ending the program would change what it reports.

Once the shared header exists, the includes can thin out in both files. X11, chrono, csignal, spawn, sys/wait and memory go, and in the settings probe so do the environ declaration and msSince. Each probe pulls the namespace in with a using-directive. The settings probe still needs string, sstream, fstream and optional for readMap and controlMapPath. The build files will probably need the new source listed for both probe targets, and that still needs a look.

For testing, both probes should still print identical output lines with sensible numbers. Two failure cases should be checked. A missing DISPLAY should give exit 2 with the probe's own name in the message. A nonexistent program should give exit 2 with "cannot start" and the program's name. A run that never shows anything should still exit 1.